Several product windows are built but cannot be reached by name: the product and stock function launchers, the list container with its supplier list, and the category download window. Any function slot that names one of them finds nothing, so the window never appears. The new modeless show path treats such a window as not part of this build and just returns false. These windows need to be findable by their class names like the other product forms, so later launchers and menus can open them.

Today RegisterProductForms registers a factory lambda under a string name for each product form (TPdtDirFrm, TPdtImage, TPdtRootDirEditFrm and the rest). Anything not registered is invisible to FormRegistry::Find. The new ShowSlotWindowModeless checks the slot's right, then looks the slot's window name up through FormRegistry::Find and returns false when nothing comes back. So a slot naming TPdtFuncsFrm, TPdtStockFuncsFrm, TListContainer, TSupplierListFrm or TPdtDownLoadFrm fails quietly even though the classes exist. I add one Register call per name and follow the same pattern as the existing entries. I also include the three headers this file does not yet pull in. TSupplierListFrm and TPdtStockFuncsFrm get no header of their own, so they are probably declared in ListContainer.h and PdtFuncsFrm.h, and I need to confirm that. A short comment records that these are registered but nothing opens them yet.

Registering them here, not building them directly at call sites, keeps the slot tables as the single place that says which window a function opens. It also leaves a missing window a soft failure. Nothing else has to change for lookup. Wiring menus or buttons to open these windows is separate work. A test should call RegisterProductForms and check that Find returns a widget for each of the five names. It should also check that a slot naming one of them shows it when the user has the right, and that a user without it gets the refusal message instead.